The converter only produces QuickTime movies. A QuickTime movie keeps one track per stream, and some players cannot show that. Users want to pick MP4 instead: one composed picture that every player can show. The choice should work for a single recording and for the batch list in config.ini, where each item may name its own format. QuickTime stays the default. An unrecognised format name must stop that conversion with an input error rather than fall back silently.

Today convertOne runs CheckPath, CheckSpace and StartConversion with only the input, output and layouts, so QuickTime is the only outcome. The engine is gaining a MovieFormat parameter, defaulting to Mov, on both CheckSpace and StartConversion. ConvertRequest now carries format and unknownFormat, so convertOne has to pass r.format through. It should also refuse early when unknownFormat is set: print the bad name, say that mov or mp4 are allowed, and return kResultInput. That way nothing is converted into a format nobody asked for. I prefer this to mapping an unknown name to Mov because a typo like "mp5" would otherwise produce the wrong kind of file with exit code 0.

In batch mode, a bad -f on the command line is a global error. I don't want to read the list and fail each item separately. Instead I build an empty ConvertRequest carrying the unknown name, run it through convertOne so the message and exit code match the single-file case, and break. Otherwise readBatchList takes cl.format, and the precedence is: the item's own Format<n>, then -f, then FileList/Format, then QuickTime. A bad per-item or global name sets that item's unknownFormat, so the loop stops at it with kResultInput. The header comment must now say QuickTime or MP4. Tests should pin down that precedence order, the Mov default, an unknown -f returning kResultInput in both modes, and a bad item halting the batch at that item.